Chip settings such as the chip type and resolution are stored on each sensor entry in the parsed configuration, even though they describe the physical chip rather than the reading. This makes it awkward to describe a chip once and have several sensors use it, and it lets sensors that share hardware disagree. The parsed configuration should keep chip settings in their own collection, looked up by chip, with sensors still carrying their own number, name and offset.

Right now the parser fills `chip` and `resolution` on each element of `config.sensors`, and the tests check them through `config.sensors[0].chip` and `config.sensors[1].chip`. I want chip properties to live in `config.chips`, indexed by a chip key rather than by sensor position. The existing sample config should map to entry 1 with no chip type and entry 4 as a "ds1631" with resolution 11. What those keys mean, chip index or something tied to the bus address, depends on how the parser builds the map, and I need to check that against the sample file. The per-sensor fields the tests still read (`number`, `name`, `offset_word`) stay on `sensors`, and the check that there are three sensors stays the same.

Keeping the fields on sensors and just checking them for consistency would leave the duplication in place. A separate table removes it. The struct definitions and the parser need the matching change, and so does anything that reads `sensors[i].chip`. The test should pin down both keys: one where the chip type is absent (`std::nullopt`), and one with an explicit chip and resolution. The hwmon adapter error-message case only gets joined onto one line, and its expected text keeps the same wording.